The watchdog that cleans up after an office instance is tangled into the office process class. The script, its spawning, its pipe and its messages all live there. It should become its own self-contained unit so that the office process logic stays readable and the cleanup behaviour can be tested and reasoned about on its own.

Today OfficeProcess owns the whole watchdog lifecycle. The member functions spawnWatchdog, tellWatchdog and finishWatchdog do the work, and watchdogPid_ and watchdogFd_ hold the state. The implementation file carries the long kWatchdogScript shell text, which waits for end of input on its pipe and lets an announced save finish. It then kills the process group and the office, and removes OSL pipe sockets, the lock and the profile. That mixes a separate piece of cleanup machinery into the class that starts and connects to the office. I want an OfficeWatchdog type in its own header, held by value as watchdog_, so the pid and our end of the pipe are owned and closed in one place.

The script text moves with it, and the implementation file includes the new header. spawnWatchdog and tellWatchdog leave the class. finishWatchdog stays as a declaration for now and probably becomes a thin forward to watchdog_. Every call site that announced "saving <until> <inode>" or "saved" needs a look so it goes through the new type. The script's behaviour must not change. Tests should pin that down: ending the pipe kills the group and removes the profile, and an announced save is allowed to finish before the office is killed.